When a widescreen source is converted to DVD, SVCD or MPEG-2 without naming an aspect, the output always comes out as a 4:3 stream, so the wide picture is letterboxed inside a 4:3 frame. That wastes lines on black bars and throws away resolution. The wanted behaviour is that a source shown at 16:9 or wider gets a 16:9 stream by default. Naming an aspect on the command line must still win. A 4:3 source must still give 4:3. VCD keeps its single shape.

Today the default aspect for these output types is 4:3 regardless of the source. The shape test encodes this directly. The case "16:9 to DVD at 4:3" passes an empty aspect and still expects 4:3 with bars above and below. The probe check picks "16:9" only when the case named an aspect, and "4:3" otherwise. So the test ties the stream flag to the option, not to the source's picture. Once the encoder chooses 16:9 from a wide first source when no aspect is named, that check is wrong. It should follow the expected display aspect instead: "16:9" when displayAspect exceeds 1.5, else "4:3".

The decision is based on the first source's picture as shown, counting pixel shape and rotation. Raw width and height would misjudge anamorphic or turned material. The built-in clip has no shape of its own and keeps the old default. I allow a 5 % tolerance so near-16:9 sources qualify. The group then has to be refitted to the new settings, which the caller handles.

The test cases need to pin the boundaries. The old 4:3 case for a 640×360 source now names "4:3" explicitly and still expects bars above and below. A new case encodes the same source with no aspect and expects a 16:9 DVD without bars. A 2.37:1 source (854×360) to SVCD by default should get 16:9 and still show bars above and below, since it is wider than 16:9. The existing explicit 16:9 cases and the 4:3 sources stay as they are. VCD is still skipped by the probe.